Shift lengths come out wrong when a shift spans the switch to or from summer time. A night shift that crosses the change is reported as 8 hours, though 7 or 9 actually passed. Durations should reflect the real time worked, not the difference of clock readings.

Right now minutesBetween just subtracts the two day-fraction values and multiplies by 1440, rounding to whole minutes. The values are local clock readings, so when summer time starts or ends between them, the clock jumps an hour and the difference of readings no longer equals elapsed time. I keep the rounded clock difference and subtract the change in UTC offset. I get each offset by converting both values with DateTimeValue::toDateTime and reading offsetFromUtc, dividing the seconds by 60. If either conversion is invalid, I fall back to the plain clock difference rather than fail.

Because the correction is just end offset minus start offset, reversed arguments give a negative result of the right size. A test should force TZ to Europe/Berlin, reset it afterwards, and pin an ordinary night at 480, a night into summer time at 420, a night out of it at 540, and the reversed night at -420.